Some recently touched fleet and CLI sources don't match the project's clang-format style. In one file an include sits out of alphabetical order. An if/else in the fleet problem check is crammed onto single lines. Elsewhere, line breaks are placed differently from what the formatter produces. Bring these files into line with the formatter, changing no behaviour, so a format check passes and later diffs stay clean.

This is a formatting-only pass. In the file with fleetProblems and cliFleet, "app/offline_program.hpp" is included before "app/held_signals.hpp". That breaks the alphabetical include order the formatter sorts to. Inside the loop over offline.shown(), the if and else each carry their statement on the same line. The formatter wants each body on its own indented line. The ternary passed to lines.line for a bad template is split across two lines, though it fits on one within the column limit. The other files have the same kind of drift. The greet call in radioAnswers and the errorBox message in runFleet are wrapped differently from what the formatter gives. So are the chained add_option calls in addFleet and the WriteDataClick call.

I am re-running the project's formatter over these files rather than hand-editing, so the result matches its rules exactly. Nothing changes semantically. The if/else still picks shown.message.text when shown.form is empty and shown.form otherwise, and the exit codes and strings stay the same. Checking this means confirming the build and existing tests still pass, and that a formatter check reports no further differences.